When a flow is opened, every plain file named like a replacement's temporary ("<path>.<process>.<number>.new") beside the flow file is removed as a leftover. That includes the temporary of another process that is still running and about to rename it, so opening one flow can break a replacement in progress elsewhere. Only files whose replacement can no longer finish should go. Also, on Windows a removal can report success while the file stays, because another process holds it open, and the user should be told that instead of being told it was removed.

Today CQuarnUserFlow::RemoveLeftovers asks m_file.RemoveLeftovers for the paths it removed and prints one "left by a replacement of ... that did not finish, was removed" line for each. The file layer picks targets by naming alone: any plain file matching Replace's naming, whatever the process id in it. Nothing checks whether that process still runs, so a live replacement's new file in a shared folder counts as garbage.

I am going to have the file layer read the process id and number out of the name and keep only what cannot be renamed anymore: the process has ended, or the id is ours and the number is one we have not given yet. I judge by id only, since there is no better handle. A reused id keeps a dead process's file around, and a file from another machine or pid namespace is judged by the local id. Both are acceptable, because leaving a file is harmless and deleting a live one is not. I am also adding a second out-vector for paths the system claimed to remove but that still exist. The flow prints its own line for those, saying another process holds the file open and it goes when that process closes it.

This test file needs its leftover names changed. ALeftoverReplacementIsRemovedAtOpen uses 4242 as the process id. Under the new rule that works only while no process with id 4242 is running, which makes the test depend on the machine. I am switching those names to kEndedProcess, "99999996", an id above anything Linux or Windows hands out. I am building the leftover and the other flow's name once and reusing them in the expected stdout and in the expected folder entries. The other flow's file ("Public.con...") must still stay, which shows removal is limited to this flow's name. The expected count stays 41, taken from Private.con.

The remaining edits here only re-wrap two long lines, in OnlyRegularFilesAreFlowFiles and in the hard-link action. The file-level test also needs a case showing that a running process's temporary stays, probably using our own pid with a number already given. The notGone message is hard to trigger outside Windows, so the main thing to pin is that it stays empty in the ordinary case.